The sort list is refilled from a sort caption that the Context hands in through a callback. The caller's own strSort is ignored, so the store layer reaches into the main window's label. The caller should pass the sort mode in strSort, and the store should only trim it and use it. This keeps the store free of any tie to the UI.

Today blnRefreshSortList overwrites strSort with the trimmed result of m_ctx.sortCaption() whenever the context provides one. It then upper-cases the trimmed value to choose the order. The header comment even says strSort "becomes the sort mode". So the parameter is really an output, and the store depends on a UI callback. That does not fit the move of the header into store/ and of Context into core/. The other files drop similar coupling as well: frmItem no longer takes a host object, and the item file path now comes from dataPath.

I make strSort an in/out value that the caller fills with the caption. The function only trims it. It neither fetches nor invents a mode. Any callers that relied on the callback now have to pass the caption themselves. That still needs a check, along with whether sortCaption can leave Context. A test should pass a padded caption such as " Item " and expect the list in item order, with strSort left trimmed. An empty strSort should also be handled the same way it was before.